Two problems on the question screen. Going back with the previous-question button throws away the answer the pupil has built for the current question, although the next button keeps it; looking back at an earlier question should never cost the current answer. In the review, the ○ or × appears, but the screen moves on, or clears the answer, at the same moment, and the pupil can keep clicking the check button and the pickers while the mark is up. The verdict should be seen first, and the screen should react only after the mark has gone.

Btn_PrevClick decrements m_current and shows the stored sentence without saving anything. The answer in m_answer is therefore lost, while the next button commits it. The fix is to call m_session.commitAnswer(m_current, m_answer->text()) before stepping back, the same way the next button keeps it. It does not run on the first question, because the early return for m_current <= 1 and for review mode happens before it, so nothing changes there.

In btn_awaseClick the verdict mark is shown, and then the code immediately clears the panels or calls moveOnInReview. The pupil never really sees the ○ or × against the answer it judges, and repeated clicks can judge again. I want showVerdict to take a continuation that runs when the mark hides. The move-on or clear-and-show-answer step goes into it. The sound plays at once, because it belongs to the verdict. I evaluate wrongCorrection at click time and capture the result, because it probably counts attempts and must run exactly once per check. While the mark is visible, btn_awaseClick returns early. The AnswerMark also gets a region covering everything from the answer box to the bottom of the design area, so the answer, the pickers and the check button wait under it. That is simpler than disabling each widget and re-enabling it afterwards. I still need to look at how AnswerMark blocks input there and hides itself.

Tests can no longer assume the screen has moved on right after the click. They need a helper that clicks 答えあわせ and then waits until the mark is hidden, or until the screen has closed, since moving on may end the review. A test should pin down three things: after going back and forward, the earlier answer is still there; a second click while the mark shows has no effect; and on a wrong answer, the answer is cleared only after the mark goes.